The privacy cleaner's working state lives inside the main window controller: the category list, the build thread and its hand-off to the main thread, the flags for "building" and "done", which category's overlay is open, and the checkbox rules. None of it can be exercised without a live window and a Qt event loop, and the threading code is woven through UI code. I want the cleaner's state and build lifecycle held by something UI-free that can be tested alone. The window should only draw and forward clicks, with the same behaviour users see today.

Right now `ViewController` owns a `Cleaner` plus `availbleApp_`, `toolsSelectedRow_`, `isScanRunningForDetails_`, `scanningDone_`, a `BuildGate`, a `std::thread` and a `StopFlag`. `resetAndAddavailbleApplications` refuses when a build is running or done, clears the list, joins any old thread and starts `scanInBG`. For each category, that function calls `onMainThreadAndWait`, which posts a queued functor and blocks on a condition variable until the functor runs or the gate is cancelled. `stopBuild` in the destructor sets the stop flag, cancels the gate and joins. The checkbox handlers index `availbleApp_` directly and call `checkCategory`, `checkItem` and `categoryStateFromItems`. `detailsLineOf` sits in an anonymous namespace with hard-coded text for Chrome and Browser Extensions.

So the list, the selection and the build protocol can't be reached without the widget. I'll move them into a `CleanerSession` that owns the `Cleaner`, the list, the open category and the build thread. Beyond the file system and the user, it takes two things from outside. One is a poster, a function that runs work on the owner's thread; here that is `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. The other is `Events`, which calls `setHeightDetails` when a category arrives and `BGscanDone` at the end. I could keep `BuildGate` in the controller and only pull out the list, but then the gate, the posting and the cancellation would still need a window to test. Injecting the poster lets a test drive the build by running posted work itself. `detailsLineOf` moves to its own header and returns `std::string`, so the Chrome and extensions text can be checked without Qt.

The controller turns into a thin forwarder. `startBuild()` returns false in the cases the old guard rejected. `mayClean()` replaces the `isScanRunningForDetails_` check. `selection()` hands over a copy of the categories. `listCleaned()` clears the done state so the rebuild that follows is accepted. `checkCategory(row, …)` and `open(row)` return false for an out-of-range row, which keeps the old bounds checks. `close()` has to do what `doneActionFromselectionView` did by hand: recompute the category's `isChecked` from its items and forget the open row. `removeEnabled()` folds in the "not building" condition. The header accessors `availbleApp`, `toolsSelectedDic`, `isScanRunningForDetails` and `scanningDone` forward to the session, and the `BuildGate` forward declaration, `scanInBG` and `stopBuild` go away.

Teardown is the delicate part. The destructor will do `cleaner_.reset()`, so the session's destructor must do what `stopBuild` did. It requests the stop, releases a build thread blocked waiting on the main thread, and joins. The old code posted under the lock and skipped posting once cancelled; the session needs the same guarantee so nothing new is posted after it starts dying. Work already queued captures the window as its context, and it probably shouldn't touch the session once it's gone; I'll check that the posted work guards against that. In `cleanSelected` the worker thread now captures `cleaner_->cleaner()` by reference instead of `this`. That is fine because the local event loop keeps the session alive until the worker finishes.

`setHeightDetails` is called during `setUpTools` and on every category arrival, and it reads `availbleApp()` through `cleaner_`. `cleaner_` is assigned first in `setUpTools`, so that order is fine. `categoryIcon` reaches the file system through `cleaner_->cleaner().fileSystem()`.

Tests should drive a session with a poster that queues work, and pump it by hand. They should pin down these points:
- `startBuild` refuses during a build and after one finishes, until `listCleaned`.
- The arrival event fires as categories join, and the done event fires once at the end.
- `mayClean` and `removeEnabled` are false while building.
- Out-of-range rows are refused by `open` and `checkCategory`.
- `close` derives the category state from its items.
- Destroying a session mid-build returns without hanging.
- `detailsLineOf` keeps the special Chrome and extensions lines, and otherwise joins item names with ", ".